Text passed between the Qt widgets and the controls' narrow strings is converted ad hoc. Each file has its own little helpers or inline chains, and some paths, like the version-info list, use toStdString/fromStdString, which treat the bytes as UTF-8. As a result, captions, event names, font names and file paths with non-ASCII characters can be mangled on the way in or out of the UI. I want one consistent conversion everywhere: code-page text as code page, and file names as file names.

In the Cadence control, the selection handler, the delete confirmation and Execute take the list row's caption through a file-local helper, A, which goes through ui::ToWide and then ToAnsi. Other files do the same thing spelled out as platform::ToAnsi(ui::ToWide(...)), or go the other way with ui::ToQString(std::string_view(...)). The serial link file keeps its own Q/A pair and uses that same pair for the log file path, even though a path is not the same kind of text as a caption. I am replacing all of these with ui::ToCodePage and ui::FromCodePage for display text, and ui::ToFileName and ui::FromFileName for paths. That way the encoding choice lives in one place and is named by what the string means. Keeping each file's private helper would let the conversions drift apart again.

In this file, the three caption reads switch to ui::ToCodePage. Once nothing here uses the local A helper, it can probably go, but every remaining use needs checking first. The delete question and the Execute argument must still get exactly the caption text. A test should round-trip a caption with non-ASCII characters: put it into a row through the form, then check that the selected caption, the delete prompt and the string given to Execute all match the original code-page bytes.